The backtest does not pick the same reference draw that the verification tab finds for the same verified draw and options, so a backtest step and a manual verification can disagree. Both should count back from the same anchor so their results match.

Today `lagShift` returns 1 when `previousIssue` is set and `lookBack` otherwise. It counts records straight from the matched draw, so it skips the anchor. The verification tab anchors on the stored draw before the verified one and then steps back the reference distance from there. The shift is therefore off by the anchor step. I will make it one record for the anchor plus the distance `ReferenceDraw::backFor` gives for the options. I could hard-code the two cases again, but taking the distance from `ReferenceDraw` keeps one definition that both paths share, so they cannot drift apart again.

`verify` also changes. It calls `findReferenceIssue` on the draw at `i - 1`, through an `IssueList` view over the mirror's SQQHs. It reports `NoReference` when nothing is found, replacing the old `ref < 0` check. The `skipGaps` whole-row test stays. Other users of `h.shift` and `lagShift` probably need a look. A test should pin that for the first few draws and for several `lookBack` values, with `previousIssue` on and off, the backtest's reference draw equals the verification tab's, and that early draws give `NoReference`.